Orvessa is going to serve its connected radios to desktop programs on the same computer. Today it does nothing to keep a second program off the radio's port, so two programs can talk to one radio and each gets the other's answers. Once Orvessa has a radio open, another program opening that port should fail at once as busy. The exclusive hold has to be dropped when the radio closes. The new sharing also needs to reach Hamlib's own rig state for things the C++ binding does not expose.

KrRig wraps Hamlib's C++ Rig. Its open() and close() only clear errno and call the base. info() reads rig_pathname through getConf into a local buffer to report "Location". Nothing stops another program from opening the same serial device after us. The connect path in RadioHost is going to refuse a port that DeviceUsers already reports as in use. Orvessa should also make itself the exclusive user once it has the port, so a later program gets "device busy" and does not interleave its traffic with ours.

I'll move the getConf read into a pathname() method and use it from info(), from open() (right after Rig::open(), calling DeviceUsers::holdExclusively) and from close(). close() releases exclusivity before closing. If the other end of a pty, such as a simulator, still holds the terminal, it would otherwise stay exclusive after we are gone. Whether holdExclusively does anything useful on a non-terminal path, like a network rig, is a question for DeviceUsers to answer quietly.

The sharing code needs Hamlib's RIG* for the rig state, and the binding keeps theRig private with no accessor. I don't want to copy the class layout and cast an offset. An explicit template instantiation may name a private member, so a friend function defined inside that instantiation can return &Rig::theRig as a member pointer. handle() then dereferences it, and this follows whatever layout the binding has. I'm adding cstring as well. Tests should check that a second open of the port fails while Orvessa holds it and succeeds after close. They should also check that "Location" is unchanged and that handle() matches the rig the binding uses.